When the Manager restores its slots at start-up, a camera that is plugged in but will not start is treated as failed and given up on. It might fail because another program holds it, or because its driver fails. The slot stays empty even after the camera becomes free. Such a camera should wait like one that is not plugged in yet, and be tried again later. The tries must be spaced out: each failed attempt builds a capture graph on the window's thread, and repeating that on every poll would stall the interface.

Today CameraMayStillCome only says a camera may still come when it is restorable and not listed among the devices. A listed camera that fails to open is therefore not waited for. I want the kind row to wait for any restorable camera. Reattaching then happens through ReattachCamera, which checks that the device is listed and calls Reopen through ReopenSlotSource. The catch is cost. FillSlotQuietly and ReopenSlotSource in CSlotRestore pass straight to m_filler, so every poll would build a graph for a busy camera. I could throttle inside the camera code, but every opening of a found source already goes through those two overrides of ISlotReopening. That makes CSlotRestore the one place where spacing covers all kinds.

So I am adding a per-slot tvq::RetryBackoff driven by an ITickClock that is injected into the constructor, which keeps it testable. A private Spaced(slot, open) helper returns false without calling open when the back-off is not due. It calls Failed on failure and Reset on success. Start assigns one fresh back-off per slot alongside m_waiting. Forget resets the slot's back-off, and so does OnSlotChanged whenever the slot is no longer waiting. That way a user's manual fill, or a new source, does not inherit an old delay. A paused slot whose source is gone keeps its back-off.

The constructor signature changes, so whoever builds CSlotRestore must pass a clock that outlives it. That caller still needs updating. Tests with a fake clock should pin down several things. A failing opener is called once, then not again until the clock passes the back-off. Success resets the back-off so a later failure starts short. Forget and a slot change reset it too. And a camera that is listed but fails to open now stays waiting instead of being dropped.